A source file that contains NaN or infinite samples can ruin far more than the bad samples themselves. The damage spreads through resampling, loudness measurement and enhancement of a whole stretch of audio. Such samples should be treated as silence, so that only their immediate neighbourhood is affected and the output stays finite.

Today `measure` reads each block from the input and feeds it straight into the `toProcessingRate` resamplers. A single NaN or infinity therefore reaches the resampler's filter and smears across neighbouring samples. It then poisons the loudness measured in this first pass, and through the gain, a whole model segment. The converted signal kept here is also what the second pass reads, so cleaning once right after `input.read(block)` covers both passes. I'll replace every non-finite value with 0 in place, across all channels, using `std::isfinite`, which needs `<cmath>`. I prefer this to guarding in the resampler or the loudness code: one early point means nothing downstream ever sees a bad value. I'll note in a comment why this one spot covers both passes, and document in the `processFile` comment that such samples are taken as 0.

A test should write a noise file with an isolated NaN, an isolated +Inf and a run of alternating NaN and -Inf. It should check that every output sample is finite. It should also check that the output equals, exactly, the output for the same file with zeros in those places.